Opening a motion file with a very long explanation line, or with junk after the motion data, can flood the text box and use far more memory than the file's size. A file over the size limit is also read only in part, without any error. Such files should load without wasting memory and show only a short preview. An oversized file should be refused with a clear message.

Today the header keeps the explanation as a QStringList, and parsing splits the whole decoded text into a list of lines. A file of millions of short lines then costs far more memory than its size. Reading also stops at the 16 MiB readLimit, so a larger file is quietly cut short. I plan to make explanation a single QString joined by '\n' and to walk the text line by line, without building a list. I will drop the QStringList include and update the readMotionFile comment to say that a file over 16 MiB is refused with an error in `error`. Capping the text at display time is a different job. That goes into a separate explanationPreview that limits what the text box shows.

Callers that used the list probably need a look, since they now get a joined string. I also make UTF-8 decoding stateless, so a trailing code-page byte like "caf\xe9" falls back to windows-1252. Tests should pin down several things. The preview breaks lines every 4096 characters without splitting a surrogate pair. It cuts off at 64 Ki characters with a closing note. A 1 MiB NUL line or trailing junk leaves the displayed text under 70000 characters, and the junk case reports the expected error.